When a folder named with --app-dir does not exist yet, the first run has nowhere to put its packet and picture files. Both quorbel-cli and quorbel-decoder should create the missing folder, without writing a conf.ini into it. A path that names an existing file should be refused with a clear message, and the file should be left untouched.

Today both quorbel-cli's RunCli and quorbel-decoder's main prepare a folder only when the origin is AppFolderOrigin::UserData, by calling PrepareUserDataFolder. A folder given with --app-dir (AppFolderOrigin::Given) gets no preparation at all. If it is missing, the later writes of packets and pictures fail. The CLI test works around this by creating the station folder itself. I want one entry point, PrepareAppFolder, that takes the whole AppFolderChoice and switches on its origin. This replaces the origin check copied into both callers. The CLI still returns 1 on a problem. The GUI still only logs it and starts the window.

For Given, I call create_directories with an error_code, so nested missing parents are fine and nothing throws. I then check is_directory and decide on that result alone. An existing folder passes, and so does a second call on the same path. A path to a regular file gives "not a folder". Unlike the user data folder, no example conf.ini gets written here. Portable needs nothing. A test should cover the nested creation, the absence of conf.ini, calling twice, and the file case keeping its contents. The CLI test should drop its own create_directory and use a nested path that does not exist yet.